The CMap reader and the content stream reader each carry their own copy of the same grow-on-demand inflate loop. Both start small, double up to a 50-fold bound, trim to the exact size and zero the spare bytes. The copies already differ in flush mode and in how they judge the end. Any fix to sizing, reallocation failure or termination has to be made twice and can drift. I want one shared bounded-inflate routine that both readers use. For every input, including truncated and overlong streams, each reader must produce the same bytes, length and failure flag as it does today.

InflateText in this file sets up a z_stream itself. It computes the bound as the input length times kExpansionFactor, capped at kLargestText. It starts a buffer at the larger of kFirstOutputBytes and four times the input, never above the bound. Then it calls inflate with Z_NO_FLUSH, doubling the buffer while the output fills completely and the bound is not reached. A Z_BUF_ERROR on any call after the first counts as Z_OK, so the result matches a single pass. At the end it reallocs to the exact size, zeroes kInflateSpare bytes and reports failure unless the result is Z_OK or Z_STREAM_END. InflateStream holds nearly the same loop, but it uses Z_FINISH, stops on Z_STREAM_END, and grows only when the output is full and the result is Z_OK or Z_BUF_ERROR.

The need is plain duplication that has already started to diverge. I plan to pull the loop into a single InflateBounded in pdf/bounded_inflate.h. It takes the input, the bound, the spare byte count and the flush mode, and returns an InflatedBytes holding data, length and failed. I considered keeping the two loops and only sharing constants. That leaves the fragile parts, the realloc failure path and the end-of-stream rules, still written twice. So the helper has to carry the mode-specific rules itself: the later-call Z_BUF_ERROR rule for Z_NO_FLUSH, and the Z_STREAM_END stop for Z_FINISH. The callers must not be left to patch the result. Each caller keeps computing its own bound, so kExpansionFactor and the two largest-length constants stay where they are, and kFirstOutputBytes goes from both files.

The edge cases I need to watch are these. inflateInit failing: today InflateText returns nullptr with length 0 and failed set. A malloc failure before any output. A realloc failing mid-way, which must keep the partial output and report failure. Output that exactly fills the capacity at the bound, which must stop without another call. And the final trim failing, where the larger buffer is kept. The spare bytes must be zeroed whenever a buffer exists, since CMap parsing probably relies on a terminating zero.

Beyond this file, InflateStream switches to the helper with Z_FINISH and kEntrySpareBytes. Its old early return of -1 with RecordError(90) on inflateInit failure deserves a look: with the helper it would go on to ChooseEntry and GiveEntry with whatever the helper returns, so I need to confirm that is acceptable or keep an explicit check. The same round of work also moves ByteAt into the file buffer header in place of FileByte, updates its caller, and adjusts the test fixture's reset.

Tests should feed both modes the same inputs and pin the bytes, length and failure flag. The inputs should cover a complete stream, a truncated one, one with trailing garbage, one whose output exactly reaches the first capacity, and one that hits the bound. They should also check that the spare bytes after the output are zero.